Errors raised by the blocks and framework code are thrown as bare string literals (const char *). This covers parameter validation in the RMS window, decibel, operator, log conversion, utility and memory-stream blocks, and also mode and algorithm lookup, glider configuration and the command ring buffer. A caller has to catch raw char pointers to see these messages, and they cannot be told apart from any other stray pointer throw. I want every one of these failures to come out as one dedicated, recognisable error type that carries the same message text. Callers should be able to catch framework errors by type instead of by pointer.

At present every validation failure does a bare throw of a string literal. The RMS window block does this for a mismatched input/output count, for an exponent changed while running or not greater than 0, for a window under 1 frame, shorter than the hop or over MaxFrames, for a hop under 1, and for a negative history. The shared helpers FirstReal and FirstText in parametervalue.h throw the same way, so almost every parameter callback inherits this. The comment in the AFException header even says the rest of the framework throws plain const char * texts. Anything catching these has to write catch (const char *), which is fragile and says nothing about where the error came from.

I am wrapping each literal in a small AFErrorText type from a new framework header, aferrortext.h, and throwing that. The message strings stay word for word. I am not reusing AFException, because its header scopes it to the serialisation layer. A separate lightweight type keeps that boundary while giving the rest of the framework a single catchable type. The texts are still literals that outlive the exception, so borrowing the pointer, as that comment already describes for AFException, probably stays valid here too. This must be done across every thrower at once. If I leave one const char * throw, it escapes any handler that has been switched over. So the other blocks, ModeRegistry::Find, CreateAlgorithmByName, GliderGroup::SetType, the Glider methods and AFRingBuffer::push_back all change together, and the AFException comment gets updated.

The catch sites still need a look. Anything that currently catches const char * has to catch AFErrorText instead, or those errors will go uncaught. A test should set an invalid exponent or a window shorter than the hop on the RMS window block and assert that an AFErrorText is thrown with the exact existing message. It should also check that FirstReal on a non-real value throws the same type.